Today a page's style is judged only by how many selector parts its sheets hold, weighed against its tag count. That misses what drives litehtml's real work. A selector whose other compounds name nothing on the page matches nothing, yet it is still counted. Descendant and general sibling selectors can make litehtml walk every ancestor or earlier sibling, again and again, on deep or wide documents. The page check should estimate matching work and applied declarations from the page's actual elements, and refuse pages that exceed the limits.

Right now a selector's subject records only what its last compound asks: name, id and classes. `subjectOf` is a private helper in the source file. `ElementCounts::mayMatch` counts the elements that satisfy that last compound alone. So `.missing .x` counts every `.x`, even when no element has class `missing`. Nothing records how many descendant or general sibling steps a selector has. The counts also do not know how deep the tree goes or how many children one element has. Those are exactly the quantities that make litehtml's backtracking expensive.

I want the subject to carry three more things. The first is the requirements of its other compounds. The second is whether any of those compounds may match any element, which I default to true so that a selector I can't read for sure stays pessimistic. The third is its descendant and sibling step counts. `mayMatch` then returns zero when some required compound matches nothing. Otherwise it falls back to a new `mayBeTried`, which is the last-compound count, because litehtml tries the rest of the selector on every element the last compound matches, whatever the others ask. I keep the two separate because applied declaration bytes depend on real matches, while matching work depends on tries. `subjectOf` moves into the header so the sheet scanner and the page check can build subjects for the other compounds too. `ElementCounts` gains `deepest` and `mostChildren`. The writer fills them: children count elements plus the words and spaces of text and whitespace nodes, since litehtml walks those too.

Tests should pin down several cases. A selector whose ancestor compound is absent from the page matches zero but is still tried on every element its last compound matches. A universal compound keeps `othersMayMatchAny` true. `deepest` and `mostChildren` reflect nested markup and text pieces.